A dry run of an RDAP lookup has no output of its own today: there is no way to ask which RDAP server a name would be sent to without actually fetching the record. With --dry-run, an RDAP lookup should print "rdap: " followed by the record's URL on standard output. That URL comes from the bootstrap, which may be read from the cache or downloaded, and no record is fetched. The exit status is 0 when the URL is printed and 1 when the name cannot be looked up or has no service. Separately, raw JSON output sent to a terminal should get the same terminal treatment as text output.

Right now RunRdapLookup does everything in one pass. It parses the name with ParseRdapQuery, builds settings with SettingsFrom, finds the service with FindRdapService, prints the notes, and reports failures. When whenNoService is given, it prints that message first. It skips the service error only when the status is NoService and whenNoService is set. After that it calls LookUpRdap and prints the result. Nothing stops after the service step, so a dry run would have to either copy that logic or fetch the record.

I'll move everything from parsing up to the found URL, apart from building the settings, into a helper in the anonymous namespace, RecordUrl. It takes the name, the settings and whenNoService. It returns the record URL, or nullopt after it has printed the reason. RunRdapLookup becomes a call to RecordUrl followed by the fetch. PrintRdapDryRun calls the same helper and prints "rdap: URL". I considered giving RunRdapLookup a dry-run flag instead. I rejected that because it would mix the fetch-and-render path with a one-line print, and the header can describe the two entry points clearly. The dry run passes nullopt for whenNoService, so a missing service always prints service.error. Notes from the bootstrap step still go to stderr, the same as in a normal lookup. The URL comes from the bootstrap, so I pass it through ForTerminal before it reaches the terminal. I'll also reword the comment on PrintRdapMessage: the messages themselves are UTF-8, and any text that comes from outside is cleaned up before it goes into them, for example through OutsideText.

While I'm in this area, I noticed that the JSON branch prints json as it is, while the text branch wraps the output in ForTerminal when stdout is a tty. I'll apply the same isatty check to the JSON branch so that both output shapes behave alike on a terminal. Output piped to another program stays unchanged.

The header needs the new declaration, and it should say that the bootstrap may still be downloaded. Whatever handles --dry-run probably needs to route RDAP names to PrintRdapDryRun, and I still need to check where that dispatch happens. Tests should pin down the following. A parsable name with a service prints exactly "rdap: " plus the URL, exits 0, and fetches no record. A name that isn't a domain, address, block or AS number exits 1 with the existing message. A no-service result exits 1 and prints the service error. JSON output on a tty goes through ForTerminal, and JSON sent to a pipe does not.